A sweep computes every point, including ones that make no physical sense or fall outside the range of a melt's fit. Nothing in the table tells these apart from sound points. Users want an optional per-point record of what was found, and optionally to refuse points with errors, so that suspect results are not trusted silently.

Today a SweepCase carries only a name and its FieldTexts. The sweep builds each case's StudyEvaluator with a hard-coded false for its last argument. It writes a row with the status "ok" or the failure message and no other judgement. The run command diagnoses a single case and prints its findings, so a sweep should be able to report the same kinds of finding point by point. I add an optional ValidityRange to SweepCase, since the fit's range belongs to the case's melt. I pass whether it is present to the evaluator instead of false. SweepOptions gets two flags. The first, warnings, adds a column. The second, refuseErrors, turns an error-level finding into a refusal.

Refusing should look like an ordinary failure: no values, status "refused", and counted as failed. I build it as a copy of the computed point with a Rejected status. I leave the computed point alone and only refuse points that computed ok. I skip points that stopped at Reading, since there is nothing to judge there. The CSV gets the codes as one field separated by spaces; JSON gets them as an array. Tests should pin down the header with and without the column, an empty warnings list, and a refused row counting as failed.